The shared document store tests run order, goods receipt, outgoing order and goods out through the same checks, but debt payment documents to suppliers are not covered at all. The payment is now a stored document like the others and can be managed with them, so it should get the same coverage. A payment needs to save and post with its own number prefix "PH", and be refused with the right message when it has no supplier or when its means of payment do not match what it settles. Without this, regressions in supplier debt payment go unnoticed.

The test class builds each document kind from a JSON file in `fileOf`, creates the matching document object in `make`, and runs data-driven cases over the kinds. The save case checks the expected number prefix, that the header row has `posting` 1, that `iduser` is 1, and that `nonota` is filled when the table has that column. The validation case removes one field from the file and expects a given error text. Debt payment is missing from both helpers and from every data table, so none of this runs for it.

The main difficulty is that a payment cannot stand alone. Its `pembayaran_penyelesaian` lines name orders being settled. The debt measure counts only orders on terms other than cash (idtermin 1), so the payment needs real credit orders from the same supplier. I create two purchase orders in the init slot, before the receipt and outgoing order setup. I reuse the "orderbeli" file and only override `idtermin` to 5, and keep their numbers in a new `m_creditOrders` list. Reusing the existing order file seems better than writing a new one. It keeps the lines and supplier the same as the other cases, and the only difference is the term. These orders are separate from the ones the receipt and goods-out cases use. That matters because once a payment settles an order, the order can no longer be changed, unposted or deleted, and those other cases should not run into that.

The payment file settles 100 on the first order and 50 on the second, and pays 150 in "Cash" through `pembayaran_terbayar`. The two sides must match, since a mismatch is itself one of the errors I want to test. I write the first saldo as the string "100" and the second as the number 50, so that reading amounts in either JSON form is exercised. If the init slot failed to save an order, `m_creditOrders.value(i)` returns an empty number instead of crashing. The save would then fail on its own, which is acceptable.

The header check on `iduser` is unconditional today. The payment header probably has no such column, so I guard it with `def.column("iduser")`, the same way `nonota` is already handled. That keeps the check for the kinds that have the column.

There are two validation rows. The first drops `idsupplier` and expects "Supplier harus diisi". The second drops `pembayaran_terbayar`, which leaves settlements of 150 with no means of payment. For that one I compare against `TPembayaranDocument::MsgTotalsDiffer` rather than copying the text, so the test follows the document's own message. The data row for the save case is "debt payment" with prefix "PH". It goes after goods receipt, next to the other purchasing rows.

Outside this file, the admin list of document kinds gains `pembayaran` at the same time. The test's `make` needs the same entry, and the header for `TPembayaranDocument` has to be included here. The test should confirm that the payment is stored and posted under a PH number, that the supplier check fires, and that the check comparing settled and paid totals fires. It also quietly shows that the two credit orders can be settled while the other cases keep working on their own orders.